The event log only reaches its file in batches: when the on-screen list overflows, on an explicit flush, or when the window closes. A process that is killed outright loses everything still in the list, which can be thousands of lines, and clearing the log view throws those lines away without ever writing them. The file should hold every logged line exactly once, in order, whatever the view does. If the process dies, it should lose at most about the last second of lines. Writing all this out must stay cheap and must not hold up the workers.

Right now the list in EventLog does two jobs. It is the GUI view's mirror and also the only staging area for the file. FlushLocked walks log.lines and fwrites each one with CR LF to a std::FILE*. That happens when the list passes kLogListFlushAbove, when FlushLogList is called, and in DetachLogView. Only after detach do lines go straight to the file. So until the window closes, the file can lag by up to 2048 lines. ClearLogList empties the list without writing it, so a user who clears the view silently removes those lines from the file too. FlushLogList also leaves the list as it is. A flush followed later by an overflow flush would probably write the same lines twice.

The cause is that file output is tied to the view's list. I want to separate them. Every line goes into a file buffer as it is logged, a plain std::string of lines that each already end in CR LF. The list is kept only while a view exists. Emptying it, whether on overflow (renamed kLogListEmptyAbove) or through the clear command, never touches the file. Because each line enters the buffer once and the buffer is cleared after each write-out, lines reach the file once and in order.

I could just write each line straight to the file the way the post-detach path does. That costs one write per line on busy transfer threads. I could also keep stdio and rely on its buffering. But a FILE* buffer has no age bound, and a killed process loses it just the same. Instead I bound the buffer by age and size. It is written out once its oldest line is kLogFileWriteOutAge (1000 ms) old, at once when it reaches kLogFileWriteOutBytes (64 KiB), and at every stop. The stops are FlushLogFile, DetachLogView (the window closing), and CloseLogFile, which writes out before closing. I am moving to a raw fd with ::write. WriteOut loops on short writes and retries EINTR, but on any other failure it drops the rest. That way a full disk cannot make the buffer grow without end, and WriteOutLocked clears the buffer either way.

The age check needs a caller. FlushLogFileIfDue returns how long until the next write-out is due, capped at kLogFileWriteOutAge, so a loop can sleep that long and call again. I keep bufferSince as an atomic so this periodic check can skip the lock when nothing is buffered. It is written only under the lock. Which thread runs this loop still needs a look. The TFTP listener is probably the natural place, since it already owns CloseLogFile. Every caller of FlushLogList has to move to FlushLogFile. The line-formatting helpers (BuildLogLine, AppendLogMessage, kLogPrefixLength, kLogMessageLimit) move out of this header into log/log_line.h, which the header now includes, so their users should keep compiling.

For tests, ages must not depend on real time. SetLogClockForTest installs a function pointer read through an atomic, and ResetLogForTest restores the steady clock. Edge cases to handle: a buffer with no file is simply discarded on write-out; lines logged before AttachLog are not kept; after detach, lines still go through the buffer, not straight to disk.

The tests should pin down several things. Lines logged across a list overflow, a ClearLogList, and a detach all appear in the file exactly once and in order. With a fake clock, FlushLogFileIfDue writes nothing at 999 ms and everything at 1000 ms, and the wait it returns never exceeds kLogFileWriteOutAge. Crossing 64 KiB writes immediately. CloseLogFile leaves nothing unwritten, and later lines reach no file.